When the scene cannot be written back to the exchange file, the error box says "The old file was kept". That is wrong when no exchange file existed before the write. There is then nothing that was kept, and the user may go looking for it. The message should say plainly that the import did not reach the host and that any exchange file already present is left as it was. The surrounding code should also match the formatting used in the rest of the project.

WriteScene calls WriteExchangeFile and catches CFileException. It then shows a stop box with the failure text followed by "The old file was kept; the import did not reach the host." That wording assumes an earlier exchange file was there to keep, which is not always true. A failed write with no prior file would tell the user something false. I want the sentence to cover both cases, so it becomes "The import did not reach the host; an existing exchange file is unchanged." It leads with what matters most, that the host got nothing, and it promises only that a file already present was not touched. I should still check that WriteExchangeFile really leaves an existing file intact on every failure path, probably by writing elsewhere first. If it does not, even this weaker claim overstates things.

I could drop the note about the file altogether, but the read-failure message in ReadScene already tells the user the file was left unchanged. Keeping a matching reassurance on the write side keeps the two messages consistent.

The rest is formatting to the project's line width. In CSurfaceMerger the m_anPartIndex assignment goes onto one line. In ReadScene the message concatenation is rejoined. The new WriteScene call is wrapped to suit the longer string. The related benchmark, the plugin entry point and the command tests get the same reflow, and none of this should change behaviour. If a test checks the write-failure transcript, it needs the new sentence. It should pin down the exact message text and the MB_OK | MB_ICONSTOP style.